The picture picker accepts a picture file whose path, or a title, contains characters that code page 932 cannot hold, such as "é" or an emoji. The memo's files are code page 932, so that memo can no longer be saved. Registration should be refused with a clear message.

Today Command2_Click in F_picture checks that the chosen file is a picture, using picture::natural_size(path).isValid(). If it is, the picture goes into the list, and nothing checks whether the path or the title text can be written into the memo's code page 932 files. A name like café.jpg, or a title with an emoji, is registered and only causes trouble later, when the memo will not save. I want to refuse it at registration time. The check should go right after the picture test, using a helper from store/cp932.h that returns the offending characters. That way the message built by store::unmappable_message can name exactly what is wrong. I check the path first, then the title, and return before anything is added. For a bad title I also put focus back on Text1, since the title is what the user can fix there.

The test should cover one case for the file name and one for the title. Each should check the exact message text and the program_title caption. It should also check that the list stays at {"one"}, that image_count does not change, and that the image slot stays empty.